The plugin editor currently carries its own fix for X window events that sit unseen in the X library's queue. That fix concerns the application's native windows, not the editor. It should live with the standalone application's main window, beside the other X framework workarounds. An area uncovered by one of the program's windows must still be drawn at once while the editor shows.

The editor holds a `QueuedWindowEvents` member built on `*this`, so the workaround is tied to the editor's lifetime. Its comment says it keeps events, above all an uncovered area to draw, from waiting unseen while the editor shows. The events belong to the native windows, though. The standalone window already owns the other X-specific fix, the drawing-buffer keeper. It makes sense to gather both into one shared set of framework workarounds owned by `TARNStandaloneFilterWindow`. The editor then includes nothing X-specific and probably does not touch a host's windows when it runs as a plugin.

So I drop the include and the member from the editor. The standalone window gets the workaround, and its destructor still stops the buffer keeper, after the device watch. The test's `MeterWindow` stands in for the application's window, so it now needs its own `QueuedWindowEvents` member. A test should pin down that an area uncovered over the meter window is still redrawn promptly with only the window holding the workaround.